On the main window, some labels are placed at their exact twip geometry, and when the font's text is wider than that box the caption is cut off. A user sees truncated words. Every caption shown in the window should be readable in full. Labels may grow rightwards and downwards to fit their text, as long as they keep their top-left position. Other controls should stay exactly where they are now. The layout tests must accept this growth and must catch any caption that is still clipped.

Right now the layout test in MainWindowLayout expects every visible control's geometry() to equal twipsRect(c.left, c.top, c.width, c.height) exactly. That pins labels to sizes that were chosen for a different font's metrics. With our font, some label captions are wider than the box, so the text gets clipped. Nothing in the tests checks whether a caption actually fits, which is why the problem goes unnoticed.

I want labels that have a caption to be allowed to grow to the right and down to show their whole text. Their anchor point stays fixed. For a QLabel with a caption, the test will require pos() to equal the twips top-left, and width and height to be at least the twips size. Every other control keeps the strict geometry check, so buttons, text boxes and frames cannot drift. I keep the labels' origin fixed instead of recentering them so that alignment with neighbouring controls holds.

The widget code that sizes the labels also has to change. It probably needs to expand each label to its size hint after placing it. I'll check where the labels are built. I also want a separate test that walks every child of the central widget. For each widget whose caption is not empty, it strips '&' mnemonics, since they don't render as text, and requires horizontalAdvance of the caption to be no more than contentsRect().width(). QGroupBox is skipped because its title is drawn in the frame and not in the content area. The failure message prints the objectName and the caption.